The playback test that switches onto a bad movie only prints how long the window's event loop stalled. It never checks that number, so nothing can fail on it, yet it suggests the test measures stalls. Timing belongs in the benchmark. The test should check only behaviour: the loop kept running while the bad movie opened.

Right now the test sets up a StallMeter next to the frame spy and the PlayerWatch. After the check on the current row it prints stalls.longest() through qInfo, and nothing ever asserts on that value. The check that matters is already in place: watch.ticksWhileOpening must be greater than zero, which shows the event loop went on turning while the bad file opened. How long it may stall is a timing question. On a loaded test machine such a number is noisy, and the bench/ suite already covers it under input_during_open. So I drop the meter, its include and the log line rather than adding a stall bound, which would make the test flaky.

The other checks stay as they are: furthest position, play state, the current row, no web connections. I add a short comment at the ticks check that sends readers to the bench for timing. stall_meter.h may still be used by other tests, so I leave that file alone for now and check it later.